NeuesSpiel has a long block of hard-coded station times for the boundary trains at indices 41, 42, 83 and 84, stuck between the initial train state and the border-delay step. It makes the setup hard to read and hard to maintain. I want this block pulled out into its own named step. The values and the behaviour must stay exactly the same.

Right now NeuesSpiel sets ZugBf0 through ZugBf4 directly for trains 41 and 42, and ZugBf0, ZugBf1, ZugBf2 for 83 plus ZugBf2, ZugBf3, ZugBf4 for 84. These writes sit inline next to ZugStatus, ZugGleis, ZugHaltZeit and the rest. They are special boundary times, not general train state. I'll move them into a small helper taking State&, placed next to fahrplanUebernehmen and taktMinute, and call it once where the block used to be. That keeps them after the train 42 setup and before eintrittsVerspaetungen.

I'm keeping the literal values, not computing them with taktMinute. Recomputing risks rounding drift and would change behaviour. The old inline comments 01:17 and 01:16 on trains 83 and 84 get lost, so I may add them back. Order matters: eintrittsVerspaetungen probably reads these fields, so the call has to come before it. A test should confirm that after NeuesSpiel all sixteen fields match the previous values, for example ZugBf2[83] == 1517 and ZugBf2[84] == 1516.